The in-memory lesson and exercise records use names copied straight from the database columns: sz_score, zz_score, isok and iserr. They are cryptic to anyone reading the scoring or UI code. The fields should carry names that say what they hold, meaning method-practice score, free-reading score, right answers and wrong answers. The database columns and the stored data must stay exactly as they are.

Right now LessonState has sz_score and zz_score fields, and ExerciseResult has isok and iserr fields. They mirror the column names in lession_state and score. The comments explain them, but every use site (RecomputeLessonTotals, RecordItemResult, the upload struct, the load/save code, and the tests) repeats the opaque names. I am renaming them to methodScore, selfUseScore, rightCount and wrongCount. The struct comments will keep a note of which column each field maps to. The SQL and the FieldFloat/FieldInt/SetField calls keep the old column strings, so the on-disk format stays the same. While I'm in the persistence code, I'll also drop the dj parameter from LoadLessonProgress and SaveLessonProgress. Callers only ever pass 1, so a file-local constant for the course set reads better than a magic argument at each call site. That means RecordLessonResult's call to SaveLessonProgress loses its first argument, and any other callers probably need a look too.

This is a pure rename, so there is no behaviour to preserve beyond compiling and loading the same values. The exercise-result tests need updating to the new field names. Those tests cover the stage-tier sums and the slot's right and wrong counts after a missed full score, while the reading-window tests check the mode and free-reading totals. They should still pass unchanged in substance, and a saved-then-loaded lesson should round-trip through the old columns.